Configuration files saved as UTF-8, including those that start with a byte-order mark as Windows editors write them, are currently treated as single-byte Latin text. Accented characters come out garbled when read, and writes re-encode them wrongly. The reader must recognise UTF-8 files, and writes must keep their encoding and any leading mark.

Today this conversion module only goes between Latin-1 and UTF-8. The ini-file code always treats file bytes as Latin-1, and FParaArquivo always converts through FUtf8ParaLatin1. A UTF-8 file therefore gets each multibyte character split into several Latin letters. To choose the encoding per file I need a strict, exact check of whether bytes are well-formed UTF-8. A loose check that only looks at lead and continuation bits would accept overlong forms, surrogates and values past U+10FFFF. Latin text could then pass as UTF-8 by chance, and the file would be rewritten with those sequences intact.

So fbUtf8Valido decodes each sequence and rejects the following: a bad lead byte, a truncated tail (when i + n >= size), a missing continuation bit, anything below the minimum for its length, anything above 0x10FFFF, and anything in D800–DFFF. The ini side decides the encoding: a leading byte-order mark, or valid UTF-8 with at least one non-ASCII byte. That side also skips the mark when splitting lines, and when writing it passes text through unchanged for UTF-8 files. Tests should cover ASCII, a truncated sequence at the end, an overlong two-byte form, an encoded surrogate, a value above U+10FFFF, and valid four-byte characters.